The STEP-to-GAV converter fails any STEP input with "The STEP reader is not part of this build", because no STEP reader exists. Users need real conversion of STEP files. When an input cannot be read, the tool should still exit with status 30, but report an honest reading error instead of claiming the feature is missing. The exit tests and log-routing tests should reflect that message.

The exit-code tests today expect the STEP2GAV program, given an input like a.stp that is not a readable STEP file, to exit with 30 and print "ERROR  : The STEP reader is not part of this build". The text-log test expects the same line in run.log. That message only exists because the reader was a stub. I am bringing in a real reader: the STEP2VOD class with its Read method, progress reporting, and a pre-scan that counts entity instances. Once it is in, a bad input fails while being read, not because the feature is absent. So the message these tests pin becomes "ERROR  : Error in reading input file".

I keep exit status 30 in both tests on purpose. Scripts may depend on that code, and only the wording should change. The reader's own codes, such as 130, 140 and 501 in its ReadResult, probably get mapped to 30 by the program's error path. That mapping needs a look so these tests keep passing. The log test must still show the error going only to run.log and not to the console. I change nothing else in the suite, since the other cases test argument handling that the reader does not touch.